The code that splits text into lines (at CR LF, a lone CR or a lone LF) exists twice. One copy sits in the log maintenance code and another in the file-editing code, and test helpers rebuild the matching join step on their own. These copies can drift apart. I want a single shared way to split and rejoin lines that every user relies on.

This file has its own splitLines in an anonymous area. It breaks text at CR LF, a lone CR or a lone LF, and keeps a trailing line that has no ending. The log maintenance code has an identical copy, declared in its header and exported from there, and the test fixture and session log tests probably reach for that exported one. The log trimming in Program::FormCloseQuery and the database test helper each join lines with CR LF by hand. Because the copies match word for word, moving splitLines into the platform layer next to a joinLines is a clean extraction with no change in behaviour.

Here, withoutLinesNaming only needs to call platform::splitLines. I leave its own join loop alone because it skips lines while joining. I have to remove the declaration from the log maintenance header and move every caller and test over to the platform name. The existing test on every kind of line end should now check the shared function, and it should still show that "a\n\nb\n" gives three lines with no empty line at the end.